The formula helper class still exposes its public methods under old PascalCase names: CheckAutoCalc, GetCalcStr, GetValue and GetFloatFormat. The rest of the code uses lowerCamelCase names that say what a call does. Its interface should follow that convention so that callers and tests read clearly. Behaviour must not change.

The header declares CheckAutoCalc in two overloads. One takes raw text and parses it once with DecimalText::parse. The other takes shown text plus an already-read number. Both hand off to start. GetCalcStr replaces every [name] in an expression with GetValue(name). GetValue takes the lowest row with that name and falls back to "0". GetFloatFormat builds the display format from the row's format string. These names do not match the lowerCamelCase used elsewhere, such as errorMessage, and "Check" hides the fact that the call recalculates and writes into the grid. I will rename them recalculate, substituteValues, valueOf and floatFormat. I will keep both overloads and all signatures, and floatFormat stays static. The doc comment that mentions GetValue has to be updated too.

This is purely a rename, so every call site must follow. That means checkLevel's and GetCalcStr's uses in the implementation and the test cases that call CheckAutoCalc and GetCalcStr. Other callers, probably the entry form, still need checking. The existing tests should stay as they are apart from the names. They pin down the results, such as "0+0" for empty references, and the false return for an unparsable date.